The evolution chart and its image pane are awkward to use. Bottom-axis labels fall at odd fractions and can show values that do not match their positions. A curve at 0 or 100 merges into the frame. Long runs redraw once per point and open a painter per line, so they crawl. A failed image save never says why. The save dialog can hang for good when browsing folders such as /proc. Users also want the last few runs' best-fitness curves kept faintly on the chart so they can compare runs.

Right now the X axis uses a fixed tick count with the "%d" format on a 0–100 range. When the range changes, labels land on fractional values, and printing them as integers can give a label that does not match where it stands. I want dynamic ticks anchored at 0, a "%.0f" format, and a step that grows as 1, 2 or 5 times a power of ten, the smallest that keeps about ten labels. A small LabelStep helper does this. SetBottomAxisRange sets the interval before the range, and the constructor goes through it so the first range follows the same rule. The Y axis keeps its labels every 20 through a dynamic interval anchored at 0, but its range becomes -2 to 102 via YMargin, so a curve lying along 0 or 100 no longer sits on the frame. Anchoring keeps the labels on 0, 20, …, 100 despite the margin.

AppendValue calls line->append once per point, and each append redraws. The fix is AppendValues: copy the points, extend them with x equal to the running index, and call replace once. AppendValue becomes a one-element call, so nothing that uses it changes behaviour. Empty input and out-of-range series just return.

TFSImage opens a fresh QPainter in every FillRect and LineTo, which costs more than the line itself. Drawing() creates one painter lazily and keeps it. The catch is that a QImage with an active painter cannot be shown or saved reliably. So EndDrawing must run in paintEvent, SaveToFile, the new out-of-line Picture(), and the destructor. Because Picture and SaveToFile are const, Painter has to be mutable. Canvas() may reallocate the bitmap, so I need to check that nothing resizes it while a painter is open.

SaveBitmap passes a file name to QImage::save, which reports only failure. Opening a QFile myself lets the exception carry errorString from open, from the write, and from close, where buffered data can still fail. Error text stays in the form "Cannot write the image file '<name>': <reason>". Callers that match on the prefix keep working.

For the dialog, I suspect the toolkit's default icon provider sniffs file contents to guess a type, and reading a device file can block. A non-native QFileDialog with a provider that decides only from directory, symlink or file avoids that. The provider is a function-local static, since the dialog only borrows the pointer. I also pull the setup into NewSaveDialog so tests can inspect the configured dialog without calling exec. Earlier runs get their own vector. KeepEarlierRun copies the MaxGen series if it has points, puts it in front, and drops anything past MaxEarlierRuns, removing it from the chart and deleting it. Fade then gives alpha 150/110/80 with solid, dash and dot pens. ClearEarlierRuns and naming fill out the interface. The window code that calls these, and its timer-driven updates, still need wiring and a look.

Tests should pin down the following. LabelStep for a few lengths. The X axis tick type, anchor and interval after a range change. The Y range and interval. AppendValues giving the same points as appending one by one. Earlier runs capped at three, newest first, with the right pens, and nothing kept from an empty curve. Picture() reflecting lines just drawn. A save to an unwritable path raising an error that includes a reason. The dialog being non-native with the plain provider installed.